Frame windows are now registered as Unicode windows, so WM_SETTEXT hands handlers a UTF-16 string rather than ANSI. The message-table test still reads the title as narrow chars. It has to agree with the Unicode window so that title routing is checked against what the window actually receives.

The DerivedFrame test fixture keeps `last_title` as a std::string and, in OnSetText, casts lParam to const char*. On a Unicode window the system converts the ANSI text from SetWindowTextA to UTF-16 before the window procedure sees WM_SETTEXT. Read as a narrow string, that buffer probably ends after the first character, because the high byte of an ASCII wide char is zero. So the expectation that `last_title` equals "renamed" would fail, or at least stop meaning anything.

I will change `last_title` to std::wstring, read lParam as const wchar_t*, and compare against L"renamed". I leave the SetWindowTextA call alone on purpose, since it also shows that ANSI callers are converted on the way in. GetWindowTextA and the STREQ check stay as they are, so the test still pins that Default() runs the default procedure and stores the title, which reads back as narrow text. I will also note the UTF-16 point in the handler's comment.